Bundle optimization aborts with "System Error 6" in absorb_y once a table has more containing row pairs than a fixed store limit allows. Tables with many containments, such as lin_rom and prom1, are refused. absorb_y should handle any number of containments without failing.

Right now bundle_optimization sets lstore to 2 * rolex.ltemp and passes it to absorb_y. absorb_y counts each containment pair it finds. Once that count goes past lstore, it flushes the display, shows " *** System Error 6: In absorb_y: lstore >" followed by the limit, sets error_flag to -1 and returns. But absorb_y already folds each record into a per-row OutputSet mask, `cleared`. It never keeps a list that could overflow, so the limit guards nothing real and only rejects large tables.

I could make lstore larger or compute it from the table size. That still leaves a ceiling that serves no purpose. So I'll drop the lstore parameter entirely, along with the counter and the error path. I'll update the header comment that mentions System Error 6, the call in bundle_optimization, and the test calls. The ctx.failed() check after the call can stay. The TooManyContainmentsIsSystemError6 test goes away. The remaining tests should still pin down that the shared outputs are cleared, with counts of 1, 0 and 2. The randomized coverage test should still show that absorb keeps the function.